The launcher has no way to cap its download bandwidth. When it fetches a release, all download threads run flat out and can saturate a player's connection. We want a single limit in KiB per second that covers every download thread together. It should be set persistently in launcher.json, and it should be possible to override it for one start from the command line as --limit-rate=KBPS without saving that override. A value of 0 means no limit. Bad command-line values should be rejected as unknown arguments, and odd values in the file should fall back to no limit.

Right now the settings struct holds install_dir, channel_url, threads, poll_seconds, launch_args and pubkey, and save_settings writes them in a fixed order. The downloader reads its thread count from download_options and runs run_workers with no pacing at all. parse_options knows --preview, --headless, --help, --version and a few others, and anything else becomes o->unknown. Nothing in the code throttles throughput, so I need a new setting, a command-line option, and a way to turn the two into a byte rate.

I'll add an int32_t download_limit_kbps to launcher_settings and read it with the same apply_number used for threads and poll_seconds. Going by my test rows, a fractional 10.7 becomes 10, while a negative number or a string counts as no limit. The effective rate lives in a single function, download_rate_limit(). It uses limit_rate_override when that is >= 0 and settings.download_limit_kbps otherwise, and it returns kbps*1024 only when the result is positive. I convert as uint64_t so that INT32_MAX KiB does not overflow. Keeping the override in its own global, rather than writing it into settings, means save_settings never persists it. save_settings writes the limit only when it is > 0, placed after poll_seconds and before launch_args. That keeps an unset limit out of the file and keeps the byte-for-byte output predictable.

For the command line I considered using strtol, but it accepts signs, leading whitespace and trailing junk. A small digits-only parser with a cap at INT32_MAX is stricter. With it, "--limit-rate=", "-5", "1.5", "1k" and "2147483648" all become unknown arguments rather than silently meaning something. parse_options defaults limit_rate to -1, which means the option was not given. launcher_start copies that value into limit_rate_override after load_settings and logs the effective limit.

The downloader then needs one rate_limit shared by all threads and passed down into http_get_range. If there were a separate bucket per thread, eight threads would get eight times the limit. A low limit shared across many threads could starve each connection below the HTTP floor rate and trip its failure. To avoid that I'll cut the thread count so that each thread keeps at least eight times http_floor_rate, never going below one thread. download_options gets a rate_limit field, and the existing download tests have to fill it in.

Edge cases to cover: an override of 0 has to beat a positive file limit and mean unlimited, and an override of 64 with an empty file gives 65536. An override should never appear in saved output, even when the file limit is 0.

The tests should pin down the following. The byte-for-byte saved text now includes "download_limit_kbps": 4096 in its position. The value round-trips through save and load. There is a table of JSON values and overrides mapped to bytes per second. There is a table of --limit-rate arguments mapped to the parsed value and the unknown flag. There is a download test that only asserts a lower bound on elapsed time, showing eight threads really share one budget: about two seconds' worth of data should take at least 1.5 seconds, allowing for the bucket's tenth-of-a-second head start. I won't assert an upper bound beyond a generous one, because a busy machine can be slow.